When a menu-bar style button opens a popup menu on mouse press, the button keeps the mouse capture. The release then goes to the menu's grab. The next click outside, which should only close the menu, reaches the button again and reopens the menu. A click outside must close the menu and leave it closed.

Today a press on a control captures the mouse for that control's form. If the press handler pops up a menu, the popup form takes the grab while the press is still in progress. The release is delivered to the grab, so the button's capture is never cleared. That stale capture is the cause. The next press anywhere in the form, including outside the menu, is routed to the button. Its OnMouseDown fires again and the menu reopens. The natural fix is in TForm::SetGrab. When a grab begins, it should clear the capture on every other form's Input, because the grab now owns the rest of that press. Clearing the capture only on release would not help, since the release never reaches the button.

A test in this file should pin the sequence down. Make a RecGraphic button whose OnMouseDown counts the call and opens the menu at a point away from it. Move to the button, press, and release; the menu should be open after the release. Then press and release far outside both the button and the menu. The menu must be closed and the open count must still be 1.